The runtime starts up without registering the concurrency object classes or the data-binding classes. Scripts that try to use concurrency primitives or bindings therefore cannot find those classes. Both sets should be available from startup, in the same way as the built-in classes.

RuntimeInit registers the window classes, calls OleInitialize, registers the builtin classes through objects::registerBuiltinClasses, and then registers the folder item class. After that it works out the stack limit. Nothing in this sequence registers the concurrency classes or the binding classes, so those types probably never make it into the class registry. I'll include objects/concurrency.h and binding/binding.h and call objects::registerConcurrencyClasses and kova::binding::registerBindingClasses straight after the builtin registration.

The position matters. Both groups may derive from or refer to builtin classes, so they have to come after registerBuiltinClasses. Concurrency goes before binding, on the guess that bindings might rely on concurrency types. I still need to check whether the binding registration really does depend on it. Running them after OleInitialize is harmless either way. A test should start the runtime and check that a concurrency class and a binding class can both be looked up by name, and that the builtin and folder item classes still register as before.